In the start-values wizard, assigning or clearing a USB slot changes the slot list, but a screen reader user hears nothing: the focus stays on the button. The new line should be spoken, as in the settings window. When nothing changes, for example after a refusal or a cancelled question, the focus should stay put.

Today actAssignSlotExecute and actClearSlotExecute in TStartValsWizardForm pass the list's index to FSlotPage, run the page's action, and refill the list with FillSlotList. The focus stays on the button. A screen reader speaks changes only in the focused control, so the refilled line of lbxSlotBox goes unheard. The options window gets the same behaviour in this round through a showChangedSlot helper. I keep the wizard's copy inline, since it is only two call sites. I take the slot table from FSlotPage->Slots() before the action and compare it afterwards. Only if it differs do I move the focus with AccListSpeech::FocusList(lbxSlotBox).

Comparing the table, not just watching the action run, covers refusals and cancelled confirmations, where the focus should stay on the button. I write the test as !(a == b) because UsbSlots probably has operator== and no operator!=; that is worth a check. A test should show the focus moving to the list after a real assign or clear, and staying on the button when the user cancels.